When two people edit the same file, and both change the same entry's value differently, the three-way merge reports a conflict and keeps their value. Mine is dropped. For entries whose value is a space-separated list of names, such as a group's members, this loses edits that don't clash: one side adds a member, the other removes a different one. Such lists should merge name by name, so both sides' additions and removals survive without a conflict.

Today threeWay takes their value when mine equals base. It takes my value when theirs equals base. Any other difference lands in result.conflicts with their value chosen. That is right for single values but wrong for lists. I don't want to bake list handling into threeWay, since it doesn't know which entries are lists. So I'll pass it an optional ValueMerge callback. The callback runs only when both sides still have the entry and differ from base and from each other. If it returns a value, that value is used. If there is no callback or it returns nothing, the existing conflict path stays. If either side deleted the entry, it is still a conflict. ValueMerge needs declaring in the header, probably defaulted so existing callers compile. The callers that merge group files then need to pass the list merger.

mergeNameLists starts from their list, in their order. It drops every base name that mine no longer has, then appends each name mine added that isn't already there. The base may be absent when both sides added the entry, and then it counts as empty. It always returns a value, so lists never conflict.

Tests should pin down several cases. Disjoint additions give the union. My removal combined with their addition keeps both edits. A name both removed stays gone. A name mine added that theirs already has isn't duplicated. A deletion on one side still conflicts, and with no callback, a conflict is reported as before.